The measure tool can write PDF reports for its existing measurements, but a DQE measurement has no report of its own. I want a `dqe` subcommand that, when a report is asked for, writes a DQE PDF. That PDF should include the failures.

This header declares the entry points that the measure program resolves at run time from the report library. Today it has an application factory and `RadmtfWriteReportPdf`, which takes a vector of `ReportPage`. A DQE report does not fit the per-file page model, so it needs its own `extern "C"` entry point that takes a `DqeReportData`. That is why the header now has to include `report/dqe_report.h`. I'm adding a `WriteDqeReport` pointer type and a name constant next to the existing `WriteReport` pair, so the loader can look it up the same way. I considered folding DQE into `ReportPage`, but that would push DQE-specific data into the generic page.

On the library side, the new exported function forwards to `radmtf::WriteDqeReportPdf`. The command path loads the new symbol alongside the others. If any of the three is missing, it returns 1. It then passes the pointer to `RunDqeCommand` through `CommandContext`. When `--report` is off, the pointer stays null, so the DQE command must probably check for null before calling it. A test should confirm that the symbol name resolves and that the `data` actually reaches `WriteDqeReportPdf`.